The pieces that the stranger in the first town gives a new hero, and the sword his training makes (weapon entries 460–464, 478 and 479), are far too strong for a level-1 hero. A hero below a piece's level counts only a third of its values, rounded up. Even so, these gifts give something like a tenfold attack, and every later fight becomes a walk-over. To a new hero, each gift should be worth about what a good piece from the shops at the first levels gives. This should stay checked so the table cannot drift back.

A hero below a piece's level counts a third of its attack or defence, rounded up. For the stranger's gifts, that third is still far above anything the early shops sell, so a level-1 hero outclasses the opening fights. The fix belongs in the generated weapon table, where these entries' values come from. I still need to look at how the generator sets them. The fix is not to give the gifts level 1, because then their full values would count. They should keep a level above 1 and have values whose third lands near the best early shop piece.

To set the bound I do not hard-code numbers. I take the best values among pieces whose sale is not SALE_NEVER and whose level is from 1 to 4. I keep armour, types 20 to 22, apart from weapons. Armour sets the defence bound and everything else sets the attack bound. Each gift is then judged on its own kind's number. That way, if the shops are retuned later, the bound follows them.

The test computes the rounded-up third as (value + 2) / 3. It asserts that both shop bests are above zero, so an empty filter cannot pass by accident. For each of 460–464, 478 and 479 it asserts that the record's number matches its index and that its level is above 1. It also checks that the relevant third is above zero, so the gift is not worthless, and not above the matching shop best. The test needs <algorithm> for std::max.